API answers wait an extra pass of the event loop because each request is queued even when nothing else is waiting. The response writer makes up for this with a special copy path for small in-memory bodies. Answers should go out promptly, and every body should be written the same way.

Today `prepare` checks whether the body is a `QBuffer` of up to `kMaxHeadedBodyLength`. If so, it copies that body's bytes into `m_headerBlock` and moves `m_bodyPosition` to `m_bodyEnd`. This gives a typical answer one send, but it copies the body a second time, reads the buffer's data directly instead of going through the device, and adds a second path next to the piecewise streaming.

The promptness is better gained where requests are dispatched. `queueApiRequest` should process a request at once when the queue is empty and the current slice still has time. That slice should end when the event loop comes round. Then `prepare` can render the header block only, and the class comment and the `m_headerBlock` comment drop their mention of an attached body. Piecewise writing already covers small bodies, byte ranges and HEAD requests. A test should check that a small `QBuffer` body still arrives whole and in order after the headers. It should also check that a range of it is honoured, and that queued requests keep their order and are never processed inline ahead of waiting ones.